On Windows, serial port timing is coarse. Sleep and the driver's read time-outs move in steps of the default system timer, about 15.6 ms. Each of the three 10 ms pacing sleeps in a command ends up taking about 16 ms, and a reply window can close up to one step late. Commands are slower and reply timing drifts from what the code intends. Fine timing should apply while a port is open and stop once every port is closed.

Right now OpenDevice opens the handle, clears any remembered read wait for a reused handle value, and saves the line state. ClosePort restores that state, forgets the read wait and closes the handle. Nothing touches the system timer resolution. So every Sleep used for pacing and every read time-out set through SetReadWait is rounded to the default tick. I'll call timeBeginPeriod(1) on open and timeEndPeriod(1) on close. The documentation says to hold the finer period only as long as it's needed, so that is better than raising it once at startup. Since the call needs windows.h before mmsystem.h, the include order has to be pinned against clang-format. The build probably also needs winmm linked; that still needs a look in the build files.

Begin and end calls must pair up exactly. I'll keep a set of handles that actually got the period, the same way ReadWaits and SavedLines are already keyed by handle. A handle is only added when timeBeginPeriod returns TIMERR_NOERROR, and timeEndPeriod is only called when erase really removed it. A failed begin therefore never causes an unmatched end, and a second close is harmless. The contains check on open covers a handle value that comes back while it is still recorded, so the count is not bumped twice. A test should open and close ports repeatedly, including closing twice and reopening a reused handle value, and check that begin and end calls balance. It should also check that a 10 ms pacing sleep no longer stretches to about 16 ms while a port is open.